How the decoder behaves under a caller's output limit is pinned by a single hand-written test that covers only one stream ("aaa" at limits 0, 2 and 3). Every other decode case lives in the table-driven test, which can only say whether a stream decodes or is refused. Maintainers want to give any table row a sequence of output-limited calls, each with the expected count and decoder state, plus a check of the final output. Then limit and resume behaviour can be covered for many streams in one place, and the separate single-stream test can go.

The table test in `StreamsNoWriterMakesAreRefusedOnce` reads rows from zulz_decode.tsv. Each row has a header byte, the "VALUE/WIDTH" codes and an expected result. It builds the stream, decodes it, checks the log text for exactly one `zulzdc` refusal, and re-decodes refused streams byte by byte. The call `r.resize(3)` forces every row to exactly three columns. An extra column would be cut off, so the table has no way to describe calls under a limit. That is why the "aaa" case sits in its own test, `FirstByteUnderLimitZeroAndRepeatedCharacterResumed`. That test hard-codes its bytes and states its expectations as a formula: the count returned is `max(limit, 1)`, and the state is `limit + 2`, or 1 for a limit of 0.

Making that test loop over more streams would mean more hard-coded bytes and more formulas. I would rather add an optional fourth column to the table. So I change the resize to pad rows up to three columns and keep any longer ones whole. The fourth column is a list of triples: limit, count back, state after. Each value is separated from the next by one character, and I read them with `>>` and `ignore()` until parsing fails. For each triple I call `zulzdc` on one `Mem` over the built stream, using a persistent `zulzdcst` and one output `Mem`. I expect a return of 0, `lim` equal to the count, and `st.state` equal to the state. The "aaa" case becomes a table row with the triples 0→1/1, 2→2/4 and 3→3/5, and the old test goes away. The tsv file has to gain that row.

After the calls, and only when a fourth column exists, I check that `zulzdcck` gives 0. I also check that the output equals the expected column from its fourth character on. I believe the first three characters are a status prefix on successful rows, but I need to check the table's format. `zudtds(st.table)` now runs for every row, including rows with no calls, where the state is still zeroed. I need to confirm that `zudtds` accepts a null table.

The test should pin down three things. A limit of 0 still writes the first byte. A stop before a repeated first character resumes correctly. The resumed output matches a full decode. The table makes these easy to extend to other streams.